A TPaintBox does not behave like a VCL paint box. Before each Paint, its image is cleared to its own Color, so anything Paint leaves untouched shows that colour (often white) and not the parent underneath. The effects show up in the colour dialog. The selection swatch shows white before anything is chosen, and the picked swatch's unpainted right column and bottom row show the button face, not the page. A paint box should be transparent where nothing is drawn. Color should only be the brush that Paint starts with. Drawing in pmNot mode on untouched pixels should invert what lies beneath.

Today TPaintBox::Repaint fills the box's QImage with Color before emitting Paint, and the widget then shows that image. The existing test makes this explicit. Its pixel (24, 24), which FillRect leaves out, is expected to be white with the note "cleared to Color before Paint". That is the wrong model. In the VCL a paint box is a graphic control with no background of its own. Whatever it does not paint is the parent showing through, and Color only sets the canvas brush. Because of the clear, the colour dialog shows a white selection swatch while nothing is selected, and the picked swatch has a button-face edge where the page's colour should be.

The fix should start each repaint from what lies beneath the box, which means a snapshot of the parent's pixels at the box's geometry. It should then set Canvas().Brush.Color to Color and emit Paint. I could instead make the image transparent (ARGB with alpha 0) and let Qt composite it over the parent. That breaks pen modes, though. pmNot has to invert real pixels: a line drawn twice in pmNot over an untouched area must first show the inverse of the parent and then restore it exactly. Inverting transparent pixels gives the wrong colour. So the image has to hold the real underlying colour, which means grabbing the parent's rendering of that region, not the box itself.

There are edge cases. A box with no parent has nothing beneath it, and falling back to Color there probably keeps the old behaviour sensible, though that needs a look. The grab must not include the box's own previous image, or stale drawing will leak into the next repaint. It also must not re-enter painting in a loop. The parent's background can change. After a palette change, hiding and showing the box again should show the new colour, so the beneath snapshot must be refreshed whenever Paint runs, including on show and resize, and not cached forever. Drawing outside Paint must still update the screen without running Paint again. Repaint must still start fresh from the beneath snapshot, not from the drawn image, so the DrawingOutsidePaint test keeps checking pixel (5, 10) after Repaint, now against a white parent.

Other tests that assume the old clear have to change. The form test for the picked swatch should compare its edge column and row with the page colour taken beside the swatch. The selection swatch test should expect the form's clBtnFace, not white, both in Image() and on screen. The look test for a fresh dialog gets a check that the selection swatch matches the face around it and that the picked swatch's right column matches the page just beyond it.

In the paint box tests I need a small parent that fills its background with one known colour through its palette and autoFillBackground. The tests then pin down the following. Paint starts with the brush equal to Color. After a FillRect to Width()-1/Height()-1, the pixels at (24, 24), (24, 0) and (0, 24) show the parent's 33 66 99, not Color. A box with an offset position and no Paint handler shows the parent at several points on screen and in Image(), and it picks up a new parent colour after hide/show. Two pmNot lines over the same run turn 33 66 99 into CC 99 66 and then back.

Boxes at non-zero offsets within the parent matter, because the snapshot has to come from the box's geometry in parent coordinates. Using the box's local coordinates would sample the wrong spot, and the 10,20 and 30,10 placements in the tests catch that.